In the Python bindings for the d3plot reader, `node_coordinates(state)` and `displacement_magnitudes(state)` accept only non-negative state numbers. Users who want the last state must write `d.node_coordinates(d.num_states() - 1)`. Most users expect `-1` to mean the last state, as it does for Python sequences and numpy arrays. Both methods should accept negative indices that count back from the end. A negative index that reaches past the first state should give a clear out-of-range error naming the state count. A non-integer argument should still raise a type error. The docstrings and signatures should show `state: int` and explain the negative indexing.

Today both lambdas take an `Index` and call `state.get("state")` to get a `std::uint64_t`. I take it that this conversion rejects negative values, so `-1` fails before it reaches the reader. The reader methods themselves, `d.node_coordinates(s)` and `d.displacement_magnitudes(s)`, take an unsigned state. They probably report an out-of-range index through the error that `unwrap` raises. So the gap is only at the binding boundary, and the fix belongs there, not in the C++ reader.

I'll write a small helper, `state_index(nb::handle, num_states)`. It uses `as_int` to accept anything int-like, and raises `type_error("state", "int, not <type>")` otherwise. It then reads the value with `PyLong_AsLongLongAndOverflow`, so a huge Python int doesn't wrap silently. Non-negative values pass straight through. I don't bounds-check them against `num_states`, because the reader already rejects those and I want to keep its error. I could have extended `Index` itself instead, but other users of `Index` probably don't have a length to count from. Keeping the helper local means negative indexing applies only where "from the end" has a meaning. Both methods already take `const d3::D3plot&`, so passing `d.num_states()` is straightforward.

There are three edge cases. First, `LLONG_MIN` can't be negated directly, so I compute the magnitude as `-(v + 1)` and add 1 in unsigned arithmetic. Second, if `back > num_states`, for example `-num_states - 1`, that is out of range. So is any overflow, in either direction. These raise a runtime error of the form "state N out of range (num_states)", built from `nb::str` of the original int so the message shows what the user passed. Third, `-num_states` maps to 0, and with zero states every negative index is out of range. Once the parameter is an `nb::handle`, the auto-generated signature would show `object`. So I add `nb::sig(... state: int ...)` to keep stubs and help text accurate, and I update both docstrings to mention negative indices. Any stub files or docs generated from these probably need regenerating, and that needs a check.

Tests should pin these down: `-1` equals `num_states()-1` for both methods, and `-num_states()` equals state 0. `-num_states()-1` and a very large negative int such as `-2**70` raise with the range message. A large positive overflow also raises. A float or string raises `TypeError`. A positive index at or past the end still raises the reader's own error.